When the connection to the database server drops, a failed statement is reported as a generic error, and the caller cannot tell a lost line from a statement that failed on its own. Users should get a clear "connection to the database server lost" message. The next statement should get a working connection again when it is possible, including after a drop inside a transaction.

Today the class has a single boolean check, reconnectedAfterLoss(), after a failed statement. A bool mixes up three outcomes. The line may still be up and the statement simply failed. The line may have dropped and I reconnected, which is only allowed outside a transaction. Or the line may have dropped and no new one exists yet. Callers need all three to choose between rerunning, reporting a lost line, or passing the error through. So I am replacing the check with a three-valued Line result from lineAfterFailure(e). Next to it go lineDropped(e), which tells from the error whether the server line ended, and a static lostLine(e). That one wraps the error as a ConnectionLost error with a readable message that starts with the lost-connection sentence, followed by the client library's detail folded into one line. I also add forEachOnce as a single-attempt row visitor, probably mirroring openOnce, so that row iteration can be retried the same way.

In the other file, qtSqlError now maps SQLSTATE class 08 and 57P01–57P03 to ConnectionLost, and an empty bracketed SQLSTATE is stripped from the message. The edge case I care about is a change that fails on a dropped line: it must be reported, never silently rerun, because whether it landed is unknown. The existing test should pin this down: the error kind is ConnectionLost, the message prefix is fixed, the detail is a single line, and the next statement lands.